The meter control's SetParamValue only snaps a value to its parameter's step when the parameter reports itself as stepped. A non-stepped parameter that still has a step therefore takes off-grid values, unlike the rest of the parameter handling. Values should snap to the step whenever a usable step exists, whether or not the parameter is marked stepped.

Right now SetParamValue rejects a NaN input and clamps the value to the parameter's min and max. It rounds to the step only when GetStepped() is true and the step is non-zero and finite, and then it normalises and clamps to 0..1. The GetStepped() gate is what makes an unstepped parameter with a real step skip the rounding. The comment already says a negative step snaps to its size "as the parameter rounds", so the point is to match the parameter. The parameter probably rounds by step regardless of the stepped flag, though I still need to check that in IParam.

I'll drop the GetStepped() condition and keep the guards for a zero step and a non-finite step. Dividing by zero or rounding by infinity would produce NaN, and then the later isnan check would throw the set away. I'm keeping the clamp before the snap, so off-grid range ends can still snap past the range and get clamped after normalisation.

I'll update the comment to say "stepped parameter or not" and to mention the infinite step. Tests should cover three cases. First, an unstepped parameter with step 0.5 snaps to the grid. Second, a step of 0 or infinity passes the clamped value through. Third, a negative step snaps by its absolute size.